The device manager can be destroyed on a timer worker or a channel read thread when a production holds the last reference while `reset()` runs. Teardown then joins the thread it is running on. A reset can also return before the manager is really gone. Separately, the process-exit cleanup path fires even when no manager exists. Resetting should reliably finish tearing down the manager, no thread should ever join itself, and the exit-time fallback should only act when a manager is actually held.

Today `CDevio::reset()` swaps `impl_` out under the lock, removes the runloop events and drops its reference. If a timer production or a Read handler still holds the shared_ptr, the final release happens on that worker. The manager's destructor joins timer workers and read threads, so it ends up trying to join itself. The manager's side hands such a destruction to a separate release thread whenever the last reference drops on a WorkerThread. In `reset()` I then have to wait for those release threads so that reset still means "the manager is gone". That wait must be skipped when `reset()` itself runs on a worker, because the pending destruction may join exactly that thread. So I call `ReleaseThreads::join()` only when `WorkerThread::current()` is false.

I also tell `Vs2003SingletonThreadCleanup` when a manager exists. I set the flag in `getimpl()` on creation and clear it inside the locked swap in `reset()`. With that, `about_to_join` can bail out when nothing is held. The XLog process test should then expect exit code 3 and a normal log-thread join in both the guarded and unguarded cases. A reset racing a production on a worker is worth a test too.